When a button is pressed by its keyboard mnemonic (for example Alt+X for export) while the user is still typing in a numeric field or has an unconfirmed choice in a ring control, the button acts on the old value. The typed frequency is ignored because the mnemonic press does not take focus, so the field never commits. Menu items already commit pending input first. Buttons should do the same, so keyboard-only users get what they typed without first having to tab away or press Return.

Right now `offenesFestlegen` exists only for the menu path. It walks up from the window's focus widget, and the first `tk::NumericCtrl` or `tk::RingCtrl` it meets commits whatever is pending, as leaving the field would. Buttons bound in `controlBinden` connect `clicked` straight to `commit`. A mouse click moves focus to the button, and that probably triggers the field's own commit before the button acts. A mnemonic press does not move focus. The `clicked` handler runs while the field still holds uncommitted text, and the callback sees the stale value.

The smallest fix is to call `offenesFestlegen(b->window())` inside the button's lambda before `commit`. Making mnemonic presses take focus would be fragile and would change focus behaviour for users. `offenesFestlegen` is defined below `controlBinden`, so I move it above and widen its comment to cover buttons and say why. When the focus widget is the button itself, or focus is already gone, the walk finds no input control and does nothing. So a mouse click, where the field has already committed, probably causes no second commit. That is worth confirming against how the controls' own `offenesFestlegen` treats an unchanged value.

The keyboard session test should pin this down. Focus the frequency with Alt+F, type 8, and press Alt+X without Return. Then wait until the file dialog has been opened a second time and check that `gEingabe.dFrequenz` is 8.0.